List validations are saved as a quoted-text formula, not as an actual list of items, to dodge the workbook writer's 255-byte buffer for items. I want them saved as real list validations. Lists the writer cannot hold must then fail the save with a clear message naming the cell and "255 bytes". That covers lists of fewer than 255 characters that still run past 255 bytes because of multi-byte UTF-8 characters or doubled quotation marks. Lists within the limit must still save.

WriteValidation first checks that the UTF-16 length of formula1 is within kMaxList. It then builds one quoted string with every quotation mark doubled and hands it over as LXW_VALIDATION_TYPE_LIST_FORMULA through value_formula. The comment there gives the reason for the detour: the writer copies list items into a 255-byte buffer. I want the validation to be what it is, LXW_VALIDATION_TYPE_LIST with value_list. So I split formula1 on commas into items, double the quotation marks inside each item, and pass a null-terminated array of char pointers that point into those strings. The strings must stay alive until the call returns. The cost is that the buffer limit now applies to us. Rather than let the writer cut off or refuse a list (probably), I count the bytes the joined text will take myself and check them with Within before building the array.

The count runs over the raw UTF-8 bytes. A quotation mark adds two, and each comma adds one because it comes back as a separator when the items are joined. An empty list still gives one empty item. The UTF-16 check stays, so both limits apply. Tests should pin both edges. 254 letters plus a quotation mark, or 128 two-byte "é", must fail with "list of cell B2" and "255 bytes". 255 plain letters, or 127 "é" plus "a", must save. The quoted "say \"yes\",no" must still save. The old at-limits case with astral characters no longer fits, so it has to go.